The exit codes are described in two places that can drift apart: the short reasons printed in the bench summary's rows and totals, and the EXIT STATUS section of torvik-cli's manual page, which is written by hand. They have already drifted. The "several ports, at least one failed" code has no reason of its own, so the summary calls it "stopped by a signal". I want each exit code described once, with both the summary's words and the manual's paragraph coming from that single description. The manual should then always list exactly the codes the program returns.

Today exitReason is a switch over the Exit values. It has cases for kOk, kFailed, kUsage, kPortUnusable, kInBootLoader, kOutputFailed and kStopped, and everything else falls to a default of "stopped by a signal". The default is meant for the three signal codes, but it also catches kSomeFailed. So a bench run where some ports failed reports its summary row as if a signal had stopped it. That is the drift in miniature: adding kSomeFailed to the enum did not force anyone to give it a reason. The manual's EXIT STATUS section is maintained by hand in the template in the same way, so nothing ties it to the enum either.

The manual tool already builds the synopsis from the command table, so I will follow that pattern here. I will put an ExitRow table in the anonymous namespace, with the code, a short Latin-1 reason and an optional roff paragraph for each row. exitCodes() exposes it as a span, declared in the header alongside the struct, so tests and other callers can walk it. exitReason becomes a lookup in that table. I keep the "stopped by a signal" fallback for any code not listed, which preserves today's answer for unknown values. I considered keeping the switch and adding a separate string table for the manual, but two tables keyed by the same codes is exactly the duplication I am removing.

The three signal codes share one manual paragraph. So I let a row carry a null manual, meaning "covered by the paragraph before". manualExitStatus walks the table. For each row that has a paragraph, it gathers the codes of the following rows without one. It then emits .TP, followed by either .B with the single code or .BR with the codes joined by a roman comma, and then the paragraph. kHangUp carries the text, and kInterrupted and kTerminated follow with null paragraphs, so they come out under one tag. One edge case: a row without a paragraph at the very start of the table would be dropped from the manual silently. kOk leads with a paragraph, but a test should guard this. The paragraphs are UTF-8 roff with escapes like \(lq and \-, so I decode them with fromUtf8. The reasons stay plain ASCII.

Outside this file, the header needs the struct, exitCodes(), manualExitStatus() and the span include. The manual tool must replace an @EXIT_STATUS@ line with the generated text. It should refuse, as it does for the synopsis marker, when that line does not appear exactly once. The template's hand-written EXIT STATUS entries then have to give way to that marker line, which I still need to do in the template itself. The tool's header comment should mention the exit codes too.

I also want the paragraphs to state what the program actually does. For example, the signal paragraph says a signal's code wins over any other, and the kSomeFailed paragraph says each port's own code appears in its summary row and its end event. I should check those statements against the bench code rather than trust the old manual text.

Tests should pin several things. Every Exit enumerator should appear in exitCodes() exactly once. exitReason(kSomeFailed) should return "some did not succeed" and no longer the signal text. An unlisted code should still give "stopped by a signal". manualExitStatus should produce one .TP per paragraph, with the three signal codes sharing a single .BR line. Finally, the manual tool should fail on a template with zero or two markers.